Today the table editor lets people type into identity and generated columns, and the database rejects the write only when they save. Columns the database fills itself should show up as not editable, and should give a reason. Computed columns should also be known to follow the row's other values.

The header declares `describeColumns`, `classifyColumn` and `cataloguePrimaryKey`. `classifyColumn` only looks at the SQL type, so binary and large-object columns are the only ones that become non-editable. Nothing asks the database which columns it writes itself. The catalogue query that lists identity and generated columns differs from one server to another. So I am declaring `markDatabaseFilled`, which takes a `Dialect` and the table name, rather than hard-coding one server's catalogue. A forward declaration of `Dialect` is enough in this header. The implementation includes the dialect header.

If the dialect gives no query, or the query fails because the server is older or the catalogue is off-limits, no column is marked. Writes then fail with the database's own reason. Each row returns a column name and a kind. Kind "c" marks a column as computed, and any other kind is treated as rows the database numbers. Both get a `readOnlyReason`. Tests should cover identity and generated columns, a failing query, and a column name that matches no result column.